When the room server cannot look up a room's address at the moment, for example because the room records cannot be read, a message that claims to come from that room should not be acted on unchecked. It should be refused, the counter should see a status line saying the room's address cannot be checked right now, and nothing should reach the call handling.

Today the handler's `room_address(int)` is const and returns a plain `QString`. In the test station it is just `addresses.value(room)`. A failed lookup and a room with no address therefore both come back as the same empty string, and the server cannot tell "unknown right now" from a real answer. I want the interface to say so directly, so `room_address` returns `std::optional<QString>`, with `std::nullopt` meaning the address cannot be told now. I am also dropping const, because the real station probably has to open the rooms database to answer. That is a file read that can fail, not a cached field. I chose the optional over a sentinel string because any string could collide with a stored value.

The server's checking code still needs a look. On `nullopt` it must refuse the message, post "包房7的地址暂时无法核对，消息已拒绝。" (with the room number filled in), and skip the handler. The existing test's status count goes from 2 to 3 with this refusal. In the test station I add an `addresses_known` switch and reuse the room-7 connection that was just accepted. The test pins down that statuses reach three, what the last one reads, and that `calls` stays at two.